The key-installation code and its tests refer to catalogue messages by bare strings, such as the "DialogCryptKey" section with "msg1", "msg6" or "msg10". Nothing ties those strings to real catalogue entries. A typo or a renumbered entry shows up only at runtime, or as an empty message, and a reader cannot tell what "msg5" means without opening the catalogue. I want every message the key dialog and the main dialog show to be named by what it says, checked by the compiler, and used the same way in the tests and the CLI checks.

Today `AcceptKeyEntry`, `ShowKeyNotSaved` and `ShowKeyInstalled` call `LoadMessage` with a section constant such as `kKeyDialogSection` or `kMainDialogSection` and a literal key like "msg1". `ProblemMessageKey` maps each `KeyEntryProblem` to one of "msg2" through "msg5" and returns an empty string for `None`. The key-conf tests check the recorded UI through `ui_.shown`, comparing against triples such as {"question", "DialogCryptKey/msg1", "DialogCryptKey/msg6"}. So the same opaque numbers live in two places, and nothing checks that they agree with the catalogue. Only the strings link them.

The cause is plain. A message is named by position, not by meaning, and the name is an untyped string. I plan to use the generated per-section key headers, `app/catalogue/dialog_crypt_key_keys.h` and `app/catalogue/brindlecot_dlg_keys.h`, and pass a `CatalogueKey` straight to `LoadMessage`. For example, `catalogue::DialogCryptKey::kTitle` replaces section "msg1", `kConfirmReplace` replaces "msg6", and `kKeyNotSaved` replaces "msg10". The four problem messages become `kKeyEmpty`, `kKeyNotEightCharacters`, `kKeyNotHex` and `kCheckDigitWrong`, and the installed confirmation uses `BrindlecotDlg::kKeyInstalledCaption` and `kKeyInstalled`. I could keep the section-plus-string form and only add named string constants. But then a key from one section could still be paired with another section's name. One typed key that carries both removes that mistake.

`ProblemMessageKey` now returns `CatalogueKey`, so its fallthrough for `KeyEntryProblem::None` has to return a default-constructed key instead of "". That branch is never reached when a message is shown, because `AcceptKeyEntry` only calls it when the problem is not `None`. The cases stay the same: both "1234567" and "123456789" still map to the wrong-length message. The caption is still loaded once per call and reused for both the refusal and the yes/no question.

The test helpers change too. The recorder's field becomes `events`, its element type is the shared `testing::Shown`, and there is a `Question` helper alongside `Message`. So every `ui_.shown.clear()` and comparison in this test file moves to `ui_.events`, and the expectations are written as `Question(keys::kTitle, keys::kConfirmReplace)` or `Message(keys::kTitle, key)`. I alias the section with `namespace keys = catalogue::DialogCryptKey;` to keep the lines short. In the refused-entry table the second column becomes a `CatalogueKey` rather than a "msgN" suffix. The single-file-crypt tests and the CLI tests need the same treatment. The CLI's `Text` helper takes one `CatalogueKey`, and its checks for missing templates and bad keys use `DialogOperSelect`, `DialogModelDlg` and `DialogCryptKey` names. Other callers of `LoadMessage` with the two-argument form probably exist and still need a look.

The tests should pin down the visible behaviour, not the plumbing. A successful install shows the confirm-replace question under the key dialog title, then the installed message under its caption, in that order. It writes an owner-only keyConf file with bits 0600. Each refused entry shows exactly one message, the one matching its problem, and leaves the installed key and the keyConf bytes unchanged. Answering no leaves the question as the last event and creates no keyConf. A write that fails ends with the not-saved message, keeps the previous key and file intact, and leaves only "keyConf" and "language" in the folder.

These tests are the safety net for the renaming. If a named key points at the wrong catalogue entry, the recorded event still matches what the helpers build, because both use the same named key, so the comparison does not catch it.